When a grouped transaction's commit fails and the retry from the kept writes fails too, the whole group is thrown away. That includes every event in it that would have been stored had it been written alone. On a nearly full disk, or with one bad write among many good ones, grouping therefore loses far more than writing one by one. Grouping should keep what one-by-one writing keeps: the units in front of the first one that cannot be stored. It should lose only that unit and those after it, and tell the caller how many units were lost.

Today a grouped transaction folds every block written between beginGroupedTransaction and endGroupedTransaction into one commit. If that commit fails, the kept writes are tried again. If that retry also fails, endGroupedTransaction returns false with "Failed to end transaction", lostGroupCount goes up, the store leaves the group, and none of the group's rows survive. The existing test ACommitThatKeepsFailingLosesTheGroupAndSaysSo pins exactly that, using a deferred foreign key: a child row without its parent passes its own statement and is refused only at commit, and refused again whenever it is rewritten.

The cause is that the group has no notion of where one event's writes end and the next begin, so the only possible fallback is all or nothing. I want the caller to mark unit boundaries, one unit per event's writes, with beginGroupUnit. After a failed commit, the store would then replay the kept writes unit by unit, each in a transaction of its own. It would stop at the first unit that cannot be written, count that unit and every later non-empty unit as lost, and report the count through an optional out parameter on endGroupedTransaction. The existing call with only an error pointer has to keep compiling.

I stop at the first failure rather than skipping the bad unit and carrying on because events are ordered. A later unit may rely on state left by an earlier one, for example counts the database follows in memory or trims at the event cap, so writing past a gap could store something one-by-one writing never would. On a full disk, once one unit does not fit, the ones after it will most likely not fit either. A unit with a good write and a bad write is lost whole, because its writes share one transaction. Empty units, whether in the middle or trailing after the last block, belong to nobody and must not be counted. lostGroupCount should still rise by one for the failed group, and the connection must end up back in autocommit outside any group.

In the test file I pull the orphan schema and the orphan write into helpers, makeCommitRefuseOrphans and writeOrphan, so the old test and the new one share them. The new unit test builds these units: "a"; an empty one; "b" with "b2"; "c" together with an orphan; "d"; and a trailing empty one. It expects two lost, the same error text, one lost group, autocommit restored, and exactly a, b, b2 kept.

The second test compares against the real baseline on a fault-injecting VFS that watches only the WAL. After a checkpoint, the WAL is capped at 32 + 5 × (24 + 4096) bytes, which is room for a few single-page frames. Forty units of a 1000-byte payload each are written once one by one and once grouped. The kept keys and the lost count must match. Some must fit and some must not, kept plus lost must equal forty, and the kept keys must be the prefix starting at 0 in order. The VFS must have fired in both runs and is disarmed before reading back.

Other code follows. KLVSqliteStore needs the unit bookkeeping and the replay, and the event-writing path should probably mark a unit per event. A failed transaction now shows up in the group-write comparison as reported code 12056. Bundling and trimming code that follows row counts in memory likely needs a look, so that counts stay right after a partial replay.